The editor widget is moving off QPlainTextEdit to its own Memo class, but this editing benchmark still places the caret and builds its selection through QTextCursor. It needs to keep working against the new editor. It still has to measure the same thing: SelText reads and writes at the end of a growing document must not slow down.

Today CaretToEnd takes memo1's text cursor, moves it to QTextCursor::End and sets it back. SelectNearEnd inserts a short Shift‑JIS string, then moves the cursor left nine characters with KeepAnchor so the string ends up selected. Once memo1 stops being a QPlainTextEdit, neither of these compiles. I'll put the caret at the end of the text with SetCaretOffset, passing the `to` of the last line's LineSpan. For the selection I could hunt for a Memo call that mimics moving left by characters. That would keep counting in characters, though, while SelStart is a byte offset in the buffer's encoding.

I'll drive the selection through the buffer instead. I'll keep the Sjis-encoded string, take its byte size as the length, set SelStart back by that many bytes, and set SelLength to it. This also drops the hard-coded 9. The old count matched only because the string is nine characters long; the byte length follows the text whatever the encoding. The QTextCursor include goes away. Sibling benchmarks and Typesetting need the same conversion, using LineCount, GoToLine, CaretLine and caretMoved. The benchmarks still have to select exactly the inserted text, so a read near the end returns that string.